The dry run of a download re-creates pieces of the real download instead of sharing them. It keeps its own copy of the match-policy rows and its own copy of the block walk, and it must stay in step with both by hand. To judge each row, it briefly rewrites the dialog's match policy and captures whatever message the real check prints. I want the dry run to report each row's verdict, the failure message and the planned blocks from the same logic the download uses. Then the preview cannot drift from what a real download would do.

Right now DryRunOne loops over a local kMatchRows table. For each bit the policy enables, it clears the output's seen state and turns on capture. It sets dlg.m_nMatchPolicy to that single bit, calls CheckImageMatch, restores the policy and stops capturing. It then uses the first captured message as the row's explanation. That works, but it leans on three fragile things. The row table is a second copy of the one the check uses. The dialog state is changed for a moment. The explanation is whatever text the check happened to emit. The block list comes from PlannedBlocks, and its own comment calls it ProgramBlocks' loop without the writes, so it is a copy of the download's walk too.

I will move the knowledge into the dfu layer so both callers read it from one place. The match header will take its bits from a shared match-policy header. That header will also describe each row: its bit, its display name and its failure message. A function will compute a verdict per row (not checked, pass or fail) from the policy, the image info and a query callback. DeviceMatchValue supplies the device side, and the dry run passes it through a lambda. The test's FirstMismatch suggests CheckImageMatch will use the same rows to find its first difference. That still needs a look in the match source. For blocks, PlanBlocks(mask, imageSize) will return the block, offset and length triples that ProgramBlocks writes. The dry run then only formats them, through BlocksJson for JSON and BlockRanges for text. BlockRanges switches from walking JSON with get<int> to reading struct fields.

I prefer a pure function with a callback to keeping the capture trick. The capture trick ties the preview to message wording and dialog mutation. A callback also lets a test count which rows are asked. One thing shifts: the fail message now comes from the row's own text, not from captured output. It should match what the real check shows if both read the same rows, but I need to confirm that. The text layout stays as it is, with the name padded to 13 characters followed by the verdict, plus the message in parentheses only on a fail.

Edge cases for verdicts: a zero policy gives five "not checked" rows and must never touch the device. Every enabled row must be judged on its own, even after an earlier one fails, because the preview reports all of them. In contrast, FirstMismatch stops at the first. For blocks, the walk must stop once the offset reaches the image size, so a mask bit past the end yields nothing. It must clip the last block to the remainder. It must reach bit 31. SelectedByteCount has to agree with the sum of the planned lengths.

The same cleanup goes for the duplicated Hex formatter. This file and the identity-printing command each define their own, and both will use a shared HexText with the same "0x" plus zero-padded digits. That command also swaps its hand-written free deleter for a heap-block type and drops its local BigEndian for a shared byte-order header. The kMatchRows table, the local Hex and PlannedBlocks all leave this file. The json "blocks" field keeps the same keys.

Tests should pin down a table of policies and images against a fixed device. They check the verdict vector, check that the query is only ever called for bits in the policy, and check which bit FirstMismatch reports. That should include a case with several failures, where only the vendor ID is the first. For PlanBlocks, a table should cover an empty mask, a short last block, an image ending exactly at a block boundary, one byte past it, bit 31, and a full mask over a small image. Each case should also cross-check SelectedByteCount. I will also add a table for ComposeBlockMask with and without update-all.